When an import log with error rows is closed, the log only reaches the user if the front end happens to implement a separate log-viewer interface; otherwise it is silently thrown away. The import should show its proper modal log window, the one opened from the import window, and wait until it is closed. Hosts also want to see every log read back, including clean ones, so they can inspect or test it.

Right now ImportLog::show dynamic_casts the context's Ui to LogViewer and calls ShowLog with the text and record set. A front end without that interface gets nothing, and the log is discarded. The comment there calls this a stopgap until the desktop log window exists. I want show to build the real LogWindow (FRMCG_LOG) from context_ and fill in TestoLog and RecordSetLog. It also needs FinestraChiamante set, so the window knows its owner and can report errors back. Then it shows the window modally and unloads it afterwards, clearing both references. ImportLog has no idea who its caller is, so I'll add a caller_ pointer to module::ModuleWindow with a setter and forward-declare ModuleWindow beside ModuleContext. The LogViewer forward declaration then goes. ImportWindow's constructor should call set_caller(this).

Separately, ApreFormTabellaLog should pass every read-back record set to the context's log hook before it filters for error rows, so clean logs are seen too. That call must be suppressed, because a throwing hook must not break the close. Front ends that implemented LogViewer, like the terminal one and the scripted ViewerUi, need to instead catch the LogWindow in RunModal. A test should check that an errored log reaches RunModal with the right text and row count and is closed. It should also check that the hook fires for an error-free log as well.